Several CLI test files each carry their own copy of a small helper that runs the command line with captured output, error and exit status. Each copy also declares its own result struct, and the copies are starting to diverge: one adds terminal options. Test code should share one helper so the files stay consistent.

In this returns test file, a local CliRun struct and a Cli function turn the string arguments into string_views. Cli calls CliMain with two ostringstreams and hands back the status plus the captured texts. The check, show and another CLI test do the same thing under names like CheckRun and ShowRun. One variant also takes a Terminals parameter with a default. Keeping four copies invites drift, so I want one shared Cli and CliRun in the testing namespace, in a support header. This file already lives in verilote::testing, so it can use them unqualified once it includes that header. The sstream include then becomes unnecessary here.

The shared version has to accept the optional terminals argument, or the file that passes terminals loses it. Its default must match the current behaviour of calling CliMain without terminals. That probably needs a check against CliMain's default.

Nothing in the tests' expectations should change. The existing assertions on status, out and err are the pin, and they should pass untouched in every file that switches over.